During shutdown, a thread blocked in waitForClient or gf_receive can keep waiting for a client or for incoming data, which delays or stalls exit. Both calls should return promptly once an exit is under way, so the plugin or application shuts down cleanly.

Right now waitForClient returns false at once only while a client is connected or once the server is closed. gf_receive does one receive of up to 8192 bytes and comes back empty only on failure or when the client closes. If an exit starts while a thread sits in either call, nothing wakes it. The server may still be open and the client may simply be idle, so shutdown probably hangs until a connection or data arrives. I want both calls to notice a pending exit and return with their usual "nothing happened" result: false for waitForClient and an empty string for gf_receive. That way callers need no new handling, because they already treat those results as "stop or retry".

The implementation probably needs a shared exit flag next to readerError, plus a wait that can be interrupted, for example a timed select or a wake-up on close. I still need to check how the reader loop and the shutdown path set that flag and join the thread. Closing the socket alone may not wake a blocked accept or recv on every platform, so I should not rely on that. A test should start a blocking receive and a blocking wait, signal exit, and check that both return promptly with false or an empty result. It should also confirm that normal receives still return data while no exit is pending.